Running clang-format over the Qt test files mangles the data tables in the `_data()` functions. Some rows, typically those with an empty string in the middle, get split across two or more lines. Others that carry the same kind of data stay on one line. The trailing comments on `addColumn` are aligned differently from one column to the next. The cases are hard to scan and compare as a table. Reviewers have to read each row in pieces.

I want every test row on a single line, laid out by hand, and I want a later format run to leave those tables alone. The test cases must stay exactly as they are.

In this file, `typedValueIsCheckedWhenTheFocusLeaves_data()` builds its table with `QTest::newRow(...) << ...` chains. Rows such as "upper bound", "lower bound", "kept as typed" and "blanks around" are broken after the typed value, so the empty message, the sent value and the shown text sit on a continuation line. Rows like "one past the upper bound" are on one line. The break probably comes from the formatter splitting `<<` chains around adjacent string literals. It is not a rule anyone chose for readability. The column comments ("empty: none", "-1: nothing sent", "the field's text afterwards") and the "-1: nothing" comment in `spinClickStepsWithinTheBounds_data()` are spaced by the formatter's alignment rules, not by hand.

I could change the project's .clang-format to stop these breaks. That would also reflow ordinary stream expressions and non-test code all over the project, and the wanted layout is really a tabular exception. So I fence only the data functions with `// clang-format off` and `// clang-format on`. I put the markers just outside each `_data()` function so the test bodies that consume the data keep normal formatting. Inside the fences I join each split row onto one line and adjust the trailing column comments by hand. The same fences go into the other test files with `_data()` tables: pages, menu items, edge feathering, and refused-file cases.

I have to be careful not to alter any value while joining lines. The "blanks around" row must keep " 12 " with its spaces. "kept as typed" must still expect "007" shown and 7 sent. The "5000 digits" row, built from `pasted`, stays inside the fenced region as it is. Each off marker needs a matching on marker, or the rest of the file stops being formatted. I place the closing marker after the function's closing brace.

Nothing here changes behaviour, so no new test is needed. The existing data-driven tests should produce the same row names and values as before. A check worth keeping in mind: running the formatter again should leave these tables unchanged.